The user settings window shows the clinic's first veterinarian on a read-only label, but nothing in the program lets the user enter or correct the clinic's own identity: its name, CGC, city, CRMV, and the first veterinarian's name and CPF. Those details head every printed document, so a clinic is stuck with whatever was set up first. The settings window should give a way to reach an editor for these details. Once they are saved, the settings window should show the new veterinarian, and receipts and letterheads should carry the new data.

Today TelaUsuario fills itself once, on the first Form_Paint. The preenchida_ flag guards the whole block, so the LabelVeterinario caption is built from the record in memory only at that first paint. That guard exists to protect the user's edits in the text boxes. The label, though, is not user-editable. Once the clinic's data can be saved from a separate window while this one stays open, the label would keep showing the old veterinarian. I will build the label's caption before the guard on every paint and leave the one-time filling of the boxes as it is. A Refresh after the other window saves then shows the new name, CRMV and CPF.

To reach the editor I will add a CmdDadosClinica button across the top of the form, captioned "Dados da clínica e do 1º veterinário". Its click shows the clinic identity window, TelaClinica, through ui::App().Window. I prefer opening a separate window to crowding more boxes onto TelaUsuario. The first veterinarian and the clinic's name are identity data, not per-user preferences. That window also needs its own save and probably its own prompts, such as rewriting the letterhead.

That window also writes the address line, so it needs the same 80-character rule that ComandoGravar_Click applies. Right now the rule lives inline: the LinhaEndereco member joins the boxes with the city and state from the record, and the length test and its MsgBox sit inside the click handler. I will lift both into free functions declared in the header. LinhaEnderecoImpressos builds the line from plain string views. LinhaEnderecoCabe checks vb::Len against kLarguraLinhaImpressos, shows the same "Refazer - Máximo: 80 caracteres" message and returns false. TelaUsuario::LinhaEndereco becomes a thin wrapper, so both windows enforce one rule with one message. The state stays untrimmed, as before. The other parts are trimmed with vb::Trim, which should match what Aparado did; I want to confirm that.

Saving is the other shared piece. ComandoGravar_Click scrambles the record in memory with CodificaDados, writes it, and unscrambles it on both the success and failure paths. ProcuraWord does the same dance. A third copy in the new window would be one too many, and the pattern leaves the live record scrambled for a moment. Instead I will add SalvaDadosClinica beside GravaDadosPessoais. It copies Modulo().DadosClinica, scrambles only the copy and writes that, so the record in memory stays clear whatever happens. Both existing callers switch to it. In ProcuraWord the early return after the error box becomes unnecessary, because nothing is left to undo, and the found editor path still stays in EditorTexto.

While here I will tidy EditorAceito. The hand-written guard against a blank path or a wildcard before calling fs::Dir is probably better served by fs::FindFile, which I expect treats a pattern as naming no file. I need to check how it handles an empty string before relying on that. The RuntimeError catch stays and is there for a drive with no disk.

For tests, I want the full round trip in one place. Clicking CmdDadosClinica opens the clinic window showing the current name, city and CRMV. Editing and saving must write a DADOSP.CFG that unscrambles to the trimmed values and equals the record in memory. After a Refresh, TelaUsuario's label must read the new veterinarian line. When a letterhead already exists, a further change should prompt to rebuild C:\Impressos\CABECALHO.RTF, and answering yes must put the new name and city in it. Closing with nothing changed must ask nothing. A receipt test should show the name saved in that window heading the printed receipt. The existing save test must still pass, confirming memory stays clear after the write.